The cross-check test runner covers the AEADs against OpenSSL and libsodium, but several primitives the library supports are never checked against a reference. These are the raw ChaCha20 and XChaCha20 stream ciphers, AES key wrap with and without padding in both directions at 128, 192 and 256 bits, and the SHAKE128/SHAKE256 extendable-output functions. Each of these needs a suite that runs the full test set against an independent implementation, from a second library where one exists. The generic key-wrap construction built over a plain AES block also needs checking, so regressions in any of these show up.

Right now `allSuites()` builds a single initializer list of `testGroup(...)` entries, each pairing a name with `makeAllTests<Reference>(Algorithm::X)`. The list ends with the ChaCha20-Poly1305 and XChaCha20-Poly1305 libsodium groups. After it comes a conditional block that adds libsodium's AES-256-GCM only when `sodiumAeadAvailable` reports AES-NI support. Nothing in the list exercises plain stream ciphers, key wrap or SHAKE, so bugs there go unnoticed by this harness.

The stream ciphers fit the existing pattern directly. I add a ChaCha20 group backed by OpenSSL, a second ChaCha20 group backed by libsodium, and an XChaCha20 group backed by libsodium only. Having two references for ChaCha20 is the same approach already taken for the AEADs. If the two libraries disagree on something like counter handling or nonce length, at least one group will flag it rather than both silently passing. These entries go at the end of the initializer list, before the optional AES-GCM block.

Key wrap is where the entry count grows. KW and KWP, forward and inverse, at three key sizes make twelve groups. Each is a template instantiation `OpenSSLKeyWrap<bits, padding, direction>` matched to its own `Algorithm` enumerator, for example `AES192_KWP_INV`. Putting twelve long lines in the initializer list would bury the other entries. So I move them into a helper, `appendKeyWraps`, that takes the vector by reference and pushes each group. Local aliases for `KeyWrapPadding::None`, `KeyWrapPadding::Padded` and `KeyWrapDirection::Inverse` keep each line readable. I also considered a loop over sizes, but the key size and padding are template parameters and each case needs its own enumerator, so a plain sequence of calls is simpler.

The helper also adds two groups for the generic `zelkor::KeyWrapOf<ref::AES128, ...>` construction, KW and KWP, run under `Algorithm::AES128_KW` and `Algorithm::AES128_KWP`. That checks the library's own wrap logic over OpenSSL's AES-128 block function against the same expectations as OpenSSL's native wrap. It covers 128-bit keys only, so the generic path at other sizes and in the inverse direction remains unchecked. Giving these groups distinct names with a `_generic` suffix keeps failures attributable.

SHAKE128 and SHAKE256 get OpenSSL and libgcrypt references, pushed after the key-wrap groups. This means the build must link libgcrypt and the reference headers must declare `GcryptShake128`/`GcryptShake256`; I still need to check the build configuration. Beyond the runner itself, the `Algorithm` enum needs the new enumerators and the reference layer needs each adapter type. Those adapters need to match whatever interface `makeAllTests` expects, which I should confirm.

For testing, the important behaviours are these. Each KW variant must reject inputs that are not a multiple of eight bytes, while KWP accepts arbitrary lengths. Inverse operations must fail on tampered ciphertext rather than return garbage. SHAKE outputs must be correct at lengths that cross a rate-block boundary. XChaCha20 must handle its 24-byte nonce correctly. Both ChaCha20 references must agree on the same vectors.